An account that already has entries cannot be renamed in the 账户 window. The user is told to hide it and add a new one, which leaves old entries under the old name and clutters the list with hidden accounts. Renaming should carry the account's entries with it, including transfers on either side and entries with no account when the account is 现金. One undo should put the entries back, and a partial failure should be reported.

Today `renameAccount` queues a read with `readInTurn` and scans every entry. An empty account counts as `kDefaultAccount`, and `toAccount` is checked too. If the old name is in use, it refuses with the 已有记录 message. Otherwise it writes the new list through `write`. The refusal exists only because an entry names its account by text, so renaming just the settings would orphan the entries. The fix is to rewrite those entries in the same operation, not to keep refusing.

The session already owns the entry writer and undo steps, so the work belongs in a session call. The window builds the new `list` up front and queues `session.renameAccount(list, old, name)` through `changeInTurn`, the same turn as the day page's edits. That call collects the matching entries, writes the settings file, and changes each entry inside one writer step named 账户改名, so one undo reverses the entries. If the file cannot be written, nothing changes. If one entry fails, the ones before it stay renamed under the step and the rest keep the old name. The window shows "没有全部改名" with `failureReason` in that case. Because the session writes the file, the window takes `accounts_` from `session.accounts()` rather than its own copy. It then refills, clears the name field only on success, and calls `changed_` so balances and combo boxes refresh.

The test should show that renaming into a taken name is still refused. It should rename 微信, which has an entry, to 零钱, and check the stored entry, the balance under 零钱, and that undo is available. It should then check that Ctrl+Z restores 微信 on the entry.